When a job ends, the job page reports it as "Done: N of M copies of NAME in X s." and then adds a line with the machine's raw task record. This has three problems. The raw record means nothing to most users. The report does not say how much was actually cut. It names the file that was opened, which may not be the job the machine reported. It also gives a full copies-and-time summary for a job the machine never reported at all. Separately, the progress bar shows only a bare percentage, so it does not say which step (drawing, planning, reading, writing) is running.

What is wanted: the end report names the job as the machine knows it and states the millimetres cut. A job the machine never reported should get only its ending. While work runs, the bar should say what it is doing. The command-line tool should report in the same way.

Today jobDone builds its text from the outcome's jobEnd, result.last.finished, the requested copies, m_file.name() and the elapsed seconds. It then appends the reason and a "Task record" line built with Carriage::messageText(result.record). That record is for diagnosis, not for the person cutting, and the command-line runJob is moving it behind verbose output. I drop it here too, which removes the carriage.h include. If result.last.fileName is empty, the machine never reported the job, so figures like "0 of 3 copies" would be misleading. In that case the text is just the ending plus a full stop. Otherwise the text names the job through m_session->jobText(result.last.fileName), which probably shows both names when they differ. It adds the millimetres cut from result.cutMm(m_file.job().cutLengthMm, copies), the same helper the CLI uses, so the two cannot disagree on partial jobs. The reason can carry bytes from the machine, so it goes through ZRDevice::printable.

For the bar, run() sets the format to the stage's doing text followed by " %p%". In workDone, once no next stage follows, I reset the format to "%p%" and the value to 0 whether or not the stage succeeded, because the bar then tracks cutting. Previously only the failure path reset the value. I must make sure the Writing branch doesn't rely on the old value. jobDone still sets 100 on Done.

Tests should pin down several things. A job that ends with an empty last fileName records only the ending. A finished job's record includes the machine job name and the mm figure, and has no "Task record" line. A reason with control bytes appears printable. The bar format names the stage during work and returns to plain percent afterwards.